The status bar shows the current simulated time and reaction count, but nothing tells you how far a run has got toward its end time, how fast it is going, or how long it will still take. On long runs, including extended or stopped ones, that is guesswork. The status bar should show progress toward the end time, the speed in simulated seconds per second, and the time left, cleared again after an apply.

`CreateStatusBar` builds ten label panels. `fit` sizes the time and reaction count panels to sample text, and the last one, `labels[9]`, widens to show run warnings. None of that relates the current time to the target. I could squeeze the progress into an existing label as text, but a real `QProgressBar` reads at a glance. So I add one with range 0 to `ProgressSteps`, a minimum width measured on "8.88 of 8.88 s" so its "time of end" text fits, and stretch 1 so it takes the room the panels leave. Two plain labels for speed and time left size to their own text. All three go in ahead of the warning, and each gets a tooltip. The header needs the new members: `ProgressSteps`, the three widget pointers, a `QElapsedTimer` `RunClock` and `RunStartTime`.

Speed must be measured from where this run started, not from zero, because extensions and restarts begin mid-way. So `Run` records the start observation's time, starts the clock and shows the status. `RefreshAfterApply` invalidates the clock so speed clears. The existing test counting direct-child labels must expect twelve instead of ten. A new test should pin down the bar at 0 with "0 of 0.5 s" before a run. After a run, the value should be the rounded fraction and the text the grid-formatted time. The speed should end in " s/s" and be positive, and the time left should end in " s left". A stopped extension should show progress against the new end time. After an apply, the bar should be back at 0 and the speed empty.